When the main window opens maximised after the login, the chart's period buttons (1分钟, 5分钟, 15分钟, 30分钟, 1小时) should read whole from the very first frame the user sees. Today nothing checks that first frame. A button painted narrower than its text needs, or with a shortened label that only settles into the full one later, would go unnoticed, because checks look at the window once it has settled. We want this guaranteed on common maximised desktop sizes, and the selected period should stay readable on its teal background.

The existing main-window tests open the window through openWindow and then inspect it. The rendering test walks pages and runs the readability check once everything has been laid out. That catches a button that ends up too narrow, but not one that is wrong only at first and is corrected by a later layout pass. The user still sees that flash when the maximised window appears after login. So what I need to watch is the first paint of each period button, not the final state.

The simplest way to catch that moment is an event filter on the buttons. In the anonymous namespace I add a small QObject subclass, FirstPaints, which records only the first QEvent::Paint per watched object. For each button it stores the text, its current width() and its sizeHint().width() at that instant. It returns false so painting continues untouched. Comparing width against sizeHint when the paint happens says whether the button had the room its text and style wanted at that moment. Checking the text says whether it already carried its number. Grabbing a pixmap and measuring glyphs would be more fragile than this, and checking after qWaitForWindowExposed alone would miss the transient.

The setup has to match the login path. I override ZubScreenInfo with a single screen whose geometry is the available area plus 40 pixels of taskbar. I set a simulated system id with setSimulateSystemId(310000), and I open the window without showing it so the filters can be installed before any paint. I find the buttons through the QuorinMainControl page and its horizontalLayoutChartTimeButtons layout. I take the PQPushButton items that are not hidden and have text, because hidden or icon-only entries would never paint or have nothing to measure. After show() I assert that the geometry equals the available rectangle, which confirms the window really is maximised, and I use QTRY_COMPARE to wait until every button has reported a first paint.

Edge cases live mostly in the data rows. A full HD available area (1920×1040) and a smaller 1366×728 one are the two sizes where the bar's room differs most. The narrower one is where a premature layout would most likely squeeze the buttons. I compare the list of first texts against the exact expected labels in order, so a missing or reordered button also fails. The per-button failure message includes the text, the actual width and the wanted width, so a failure says which button and by how much.

At the end I render the screen for visual inspection and run ZUB_VERIFY_READABLE over frameChartBtns. The selected period is white on the kit's teal (57, 173, 152). That pairing is intended and needs a declared exception, otherwise the shared check would flag it. The readability checker is also learning to look into chart viewers for axis labels under the cursor's tags. That matters here only because the main window contains charts, so the existing readability assertion in rendering still needs to hold.

If this test fails, the fix probably belongs in the code that fills in and sizes the period buttons before the window is first shown. Whatever sets their texts or minimum widths needs a look, to make sure it runs before the maximised show rather than after. The test should pin down only the observable contract: whole texts, enough width at first paint, on both sizes.